When the link's channel is closed, Write still reports the line as sent (returns 1) and logs "Tx: GA?" to the terminal, although nothing reaches the camera. The request then waits for an answer that cannot come. Write should fail at once and log nothing.

Today Link::Write in the kLinkCl2000 mode with no open channel returns 1. It writes nothing to the channel, but it still puts "Tx: GA?" in the terminal log. With an unknown mode such as 5, it already returns 0 and logs nothing. So the caller of a query on a dead or closed link probably believes the line went out. It then sits through the full answer timeout, and the terminal shows a transmission that never happened. This matters now that a port can disappear while the tool runs and the tool should go offline promptly. I want the closed channel to behave like the missing mode: return 0 and skip the log line. Then the request reports the failure immediately instead of timing out.

Write probably logs before it checks whether the channel can send. The fix is to decide first whether anything can go out, and only then log and send. The test should cover both cases. With a closed channel, the result is 0, nothing is written, and the terminal stays empty. With an invalid mode, the result is still 0. I will rename the test to match: neither case sends.